When opening a package fails, the Update button stays enabled even though the earlier package is no longer ready, so the user can start an update that has nothing valid behind it. A failed open should disable Update and leave the other buttons alone. Dropping a file that is not an update file (.dat) should produce a clear error instead of being handled like a package. Error alerts should be able to carry unfoldable details. Each run should track its own start time and last completed step, so its progress and outcome do not show what an earlier run left behind.

Today `OpenPath` reports a failed `ReadFile` or `Examine` with `ShowErrorMessage` and does nothing else, and the class comment promises that a failed open changes no button. But `ReadFile` has already ended the earlier package's readiness. Update can therefore stay enabled until the next refresh disables it, which the "refresh after a failed open" case shows. I'll add a private `RefusePackage` that disables only Update and then shows the alert. I won't use `SetButtonEnable(false)`, because Refresh and Open must stay usable. I also won't refresh the device state there. The status text is left to the next refresh, so the "agb" row keeps `kTextDeviceConnected` while its buttons become {true, true, false}. The header comment changes to match.

For drops I'll add a public `RefuseFile` that names the path in the error alert and changes nothing else. Like `OpenPath`, it is ignored while `running_` is set, so a drop cannot raise an alert over a run. `ShowErrorMessage` gains a `details` argument that defaults to empty, so existing callers stay unchanged and failure alerts can attach an explanation for the user to unfold. It is passed straight through to the view's `ShowAlert`.

Per run, I'll add `lastStepDone_` (starting at -1 for none) and `runStart_`, read from the process clock when the run starts. Both are reset at every start, probably to drive the run line and the failure details. Each start also sets the bar maximum and puts the bar back at 0. Otherwise a failure at step 0 after a successful run would show over a full bar.

Tests should pin the new "agb" button row and check that the recorded progress values begin with 0 on every run. They should include a failed run after a success, and check that a successful open moves focus to Update or to the device status.